Opening a long mail thread in the chat screen stalls the app. The whole thread is turned into message entities in one go as soon as the answer arrives, and only then does the screen show anything. A thread with thousands of mails blocks the UI for that whole time. The wanted outcome is that the newest mails appear right away with the screen scrolled to them, and older mails keep arriving in the background. Scrolling up should reach them as they come. Reloading the conversation or signing out should end any of that work still pending.

Today `requestThread` uses `MessageManager::threadOperation`. Its answer parser, `threadMessagesFrom`, creates a `Message` entity in the global store for every entry before the reply reaches the controller. `threadArrived` then hands the full `MessageList` to `m_conversation.setThread`, clears the layouts and reloads. For a large thread, all of that work runs in one turn. The entity creation happens in the answer handler, so nothing on the controller's side can spread it out. That is where the stall comes from.

My plan is to leave `threadOperation` alone, since something else probably still depends on it, and add a second reading of the same request. `MessageManager` gets a plain `ThreadMail` record (sender plus optional text) and a `threadMailsOperation` that reuses `threadOperation(threadId).request()`. It keeps the same "not a list, ignored" log by sharing a small `threadList` helper. `threadMessagesFrom` is rewritten on top of `threadMailsFrom` and `threadMessageOf`, so both paths build messages identically: no id, addressee "0". With that, the controller gets cheap records and decides when entities are made.

For the spreading I use a `SlicedAdoption`. The controller owns it lazily as `m_threadSlices`, and it runs over `count` items. The first callback turns each range into messages, newest first: indexes `count - to` up to `count - from`, so the first slice is the thread's end. The second callback consumes what was made that turn. On the first slice it does what `threadArrived` did before: `takeArrivals`, `setThread`, clearing layouts, reloading and `finishLoading`. It then scrolls to the last row, so the member lands on the newest mail. Every later slice is older than everything already kept. That calls for a new `Conversation::prependToThread`, which puts rows ahead of `m_aside` and shifts `m_first` so the window keeps its place. I would rather do this than call `setThread` again, because `setThread` would reset the window and jump the scroll.

Two details matter in the later slices. If the first slice did not fill the window (`size() < Conversation::MaxRows`), I prepend and page backwards by `MaxRows` inside `keepingPlace`, so the window fills without moving what the member sees. If the member is already at the top of what has come (`threadRowsAbove() == 0`), another push up scrolls nothing, so I call `pageNearEdges` after prepending to bring the new mails in.

The edge cases are these:
- An empty thread just finishes loading and starts no slicing.
- `loadConversation` bumps the generation and has to stop any slicing still running, or an old thread's mails would go into a new conversation.
- Signing out mid-thread should make nothing further, so I capture `MemberSession::current()` and stop once `goesOn` fails.
- The failure path via `historyFailed` stays as it was when the answer is not a list.

The header needs the include for `MessageManager::ThreadMails`, the new signature, and the member pointer.

A test should serve a mail thread of 10,000 mails from the fixture site and check three things. No single turn creates more entities than a slice. The window first holds the newest mails, scrolled to the bottom. Scrolling up eventually reaches the oldest. It should also check that signing out or reloading partway through stops further messages from being made.